The shader assembler source and the shader preprocessor each keep their own private copies of the same whitespace-classification, trimming and space-skipping helpers. They should share one definition. Then the two cannot drift apart on what counts as whitespace, and later fixes only need to be made once.

Right now the assembler file defines IsSpace, Trim and SkipSpace in its anonymous helpers. The preprocessor defines the same three with identical bodies. In both, IsSpace accepts space, tab, carriage return, form feed and vertical tab but not newline. Trim strips those characters from both ends. SkipSpace advances a position past them. Nothing else about them differs. The duplication is the whole problem. If one copy learns about, say, newline handling and the other does not, directives and instructions will tokenize differently.

I'll move the three helpers into a shared shader_text header and include it from both files. Both files also have an IsAlpha-style check, but I'm leaving IsDigit, IsAlpha and the identifier helpers where they are, because they are not duplicated in the same way. The shared functions need to be visible across translation units, so they probably need inline or a single out-of-line definition to avoid ODR clashes with the old anonymous-namespace copies. Any other file with a local IsSpace still needs checking. Behaviour must not change. Existing assembler and preprocessor tests covering leading and trailing whitespace and tabs should keep passing unchanged.